The bitmap-export benchmark source does not match the project's automated formatting style. Its long calls and signatures wrap at an older, narrower width, arguments trail after the opening parenthesis, and benchmark registrations are split in arbitrary places. A formatter check over the tree would flag this file, and hand edits add review noise. The file should read as the formatter produces it, consistent with the library and test sources being brought into the same style, with no change to what the benchmarks measure, their arguments, or the export and baseline code they drive.

The file holds a small export helper, `ExportBytes`, a plain snprintf-per-byte baseline, the benchmark registrations, and `ExportRawFile`, which maps a raw file and exports it. Several spots wrap by hand at a narrower width. The `ExportBytes` signature breaks before the `bufferSize = kBufferSize` default. The `FormatBitmapSource` call breaks before `BufferedFileConsumer{file}`. The snprintf call in the baseline breaks before `bytes[i]`. The `ExportBytes` call in `ExportRawFile` breaks between its casts. Two `BENCHMARK` chains break mid-chain at whatever point ran out of room. Nothing is wrong at runtime. The file just does not match what the formatter produces at the project's current line limit, and the other sources are being reformatted to that same style.

The style is fairly easy to work out from the files being reformatted alongside this one. When a call or signature does not fit on one line, it breaks right after the opening parenthesis and puts all the arguments on one indented continuation line, if they fit there. That is why the three wrapped calls and the signature become "name(" followed by a single argument line. A builder chain that fits the wider limit stays on one line, so the `BM_ExportBufferSize` registration joins up. A chain that still does not fit gets one call per line, so the `BM_SnprintfPerByteBaseline` registration becomes a column of `->Arg`, `->Unit` and `->UseRealTime` calls.

I could tweak only the wraps that look worst, or try to keep the old width here. Either choice would leave this file disagreeing with the formatter, and the next automated run would rewrite it anyway. It is better to take exactly what the formatter outputs, so that the file passes a formatting check and later edits produce only real diffs. `BENCHMARK(BM_ExportThroughBufferedFile)` and the other single-line registrations already fit, so they stay as they are.

The edge cases are all about meaning staying fixed. The default argument on `ExportBytes` must keep its value, and the ternary format string in the baseline must keep both branches and their trailing spaces and newline-tab. The registered arguments must remain 4095 and 65535 for the buffer-size benchmark and 256 and 1024 for the baseline, both with millisecond units and real time. The SetSize/GetStat logic and the munmap-then-report flow in `ExportRawFile` must not move. This is whitespace only, so no headers, build files or callers need to change.

For verification, the file should compile unchanged in meaning, and running the formatter over it should produce no further edits. The benchmark binary should still list the same benchmarks with the same argument sets. There is no new behavior, so there is no new test to write. The formatter check itself is what pins this down, together with the existing format tests that cover `FormatBitmapSource` output.